A phase-diagram run (calculation mode 3) stops at every reaction with the message that the reaction window test of this calculation mode is not available in this version. So no phase diagram can be calculated. Each reaction should be tested against the diagram window. A reaction whose line crosses the window is kept. A reaction that misses it is dropped, or, when Schreinemakers pruning is on, used to mark the assemblages that cannot be stable in the window. The exclusion list must also never lose an entry without saying so.

Right now `CALCR::run` sends `calcmodetype::phasecalc` straight to `ERROREXIT` with a myfault message. So every phase-diagram run aborts at its first reaction. The window logic itself already has a home in `kpre_window.h`. I include it and call `INPTXWINDOW(NR, g4)`. When it returns true the line passes through the window, and I mark the reaction with `WRITEMARK('X')`. When it returns false and `DOALLREACTIONS` is set, the reaction is thrown away: `NR` and `NRBIT` step back and the mark is '+'. Otherwise pruning is active. I record `g4first = g4[1]` and call `BUILDEXA`, so the failed reaction turns into exclusion information.

That path runs `BUILDEXA` far more often than before, so two weak spots in it now matter. The first is `s == 0`. That happens when the unstable side holds only phases in excess. `setof` then produces the empty set, which is a subset of every assemblage. Storing it would exclude every candidate, so I treat that case as excluding nothing. The second is the full list. When `kept` reaches `examax`, the code overwrites `EXA[examax]`, quietly discarding an older exclusion and giving wrong pruning with no warning. Growing the table would only postpone the problem. I would rather stop the run with `ERROREXIT("buildexa", "too many excluded assemblages"…)` as a yourfault error, so the user knows to simplify the system.

Other pieces need checking too. `g4first` must be readable by whatever later consumes it. `resetstate` has to clear `NEX`, `DOALLREACTIONS` and the window bounds so that one run does not leak into the next. The driver in the new KPPTX module calls into this path.

Tests should cover:
- a reaction inside the window, marked 'X' and kept;
- an outside reaction with `DOALLREACTIONS`, where `NR` drops by one;
- an outside reaction under pruning, which adds to `EXA` or `EXEM`;
- an all-excess unstable side, which leaves `NEX` unchanged;
- a full `EXA` list, which ends in the error rather than an overwrite.